Several start-up details are off. The main window opens taller than its intended 672×311 client area. The tray popup does not match the menu bar's menus: it lacks their pale #f7f6ee highlight, and it should match their font and item height too. An installed copy should use the icon it installed into the hicolor theme, under that theme name, with a 256-pixel size available. Until then the built-in icons are used. Old-format files written under Hungarian or Korean locales (year-first, dot-separated dates) and 12- or 24-hour times, with or without seconds, must read back exactly.

The constructor of MainWindow currently calls resize(kClientWidth, kClientHeight + kMenuBarHeight). That makes the window one menu-bar height taller than the 311 pixels the layout is built for. The other constants already add up to 311: a 24-pixel menu bar, a 26-pixel toolbar and a 19-pixel status bar, which leaves 242 for the list. So the fix is to resize to kClientHeight alone. The test should pin the window size and each band's exact geometry, so a drifting constant shows up at once.

The pale highlight now lives only in the menu bar's style sheet. Menus made with addMenu pick it up because they belong to the bar. The tray PopupMenu is created with the window as parent, so it never sees it. I could set the sheet on the whole window, but that would cascade into every widget. Instead I'll lift the string into one kMenuStyleSheet constant and apply it to both the bar and trayMenu_. The test pops each menu up, makes the first action active and grabs a pixel near the item's right edge. It then checks that colour against #f7f6ee and against the File menu's colour. It also compares the two fonts and the two item heights. If the fonts differ, the sheet alone won't fix that, and the font setup of PopupMenu still needs a look.

Today applicationIcon() takes no arguments and assembles the 16 to 64 pixel PNGs from resources. An installed program should instead use the icon it placed in hicolor. That way the icon carries the theme name "zrdorvel", and a desktop can match windows and the notification area to it. I'll give applicationIcon a program folder and look in ../share/icons next to it. If hicolor/scalable/apps/zrdorvel.svg is there, I'll prepend that folder to the theme search paths once and try QIcon::fromTheme. I check for the file first so a development build never depends on whatever theme the host has. If the themed icon is null, the built-in set comes back, now with the 256-pixel image added. The window icon should probably be set application-wide from the caller that knows the program folder, rather than inside MainWindow. I need to confirm where that happens before I drop setWindowIcon there.

Testing the icon is awkward because the offscreen platform has no hicolor index. The test builds a temporary prefix with a bin folder, a 48-pixel PNG, a placeholder SVG and a minimal index.theme, then sets the theme name to hicolor. It checks the icon's name and compares pixels after converting to a common format. It must restore the theme name and search paths afterwards so other tests aren't affected. The built-in branch gets its own checks: a nonexistent folder, an empty name, exact pixmap sizes up to 256, and the 32-pixel image matching its resource.

For regional notation, I'll add hu_HU and ko_KR to the settings table as year-month-day with "." as the date separator and ":" for time. The more useful check is round-tripping. For each locale, format a date with QLocale's short format and feed it to parseRegionalDate. Hungarian and Korean short dates probably carry extra dots or spaces, so this is where any parsing gap would surface.

For times, I'll take the locale's short time format and also a variant with seconds spliced in after the minutes using the locale's separator. The times to try are 21:05:07, 00:30 and 12:00. Midnight and noon are the usual traps for AM/PM locales such as en_US. The expected seconds are zero whenever the format drops them.